Dates stored in a class (term start and end, grade item dates) are read and written through global helpers that ignore how that class writes its dates. A class whose dates use another order can misread a term start or end. The attendance-set dialog should then fall back to today's month. Each class's dates should be read and written consistently in that class's own order.

In this file, monthof takes a term date and fills in month and year. It parses the date with textdate and, when the text is blank or unreadable, falls back to today's month. The frmatset constructor calls it for c.termstart and c.termend when the class has no days yet. Because textdate does not know the class, a term date written in another order can parse to the wrong month, or fail to parse and silently become today. Elsewhere, term dates and item dates are now written and read through ClassDates(c), so this reader has to follow the same rule. Otherwise the dialog's opening range disagrees with what makedays and changerange store.

I give monthof a const ClassDates& and read through dates.read, keeping the blank check and the fallback to today's month. The constructor builds ClassDates(c) at both call sites. I pass the reader in rather than the ClassRec, which matches how datepick now takes its dates. A test should check that term dates stored in the class's order open on the right months, and that blank or unreadable dates still give the current month.